Tests cannot see what the Win32 file shims do to the disk. CreateDirectoryW, RemoveDirectoryW, SHCreateDirectoryExW and GetTempFileNameW call mkdir, rmdir and open directly. Their creations and removals never reach the record of changes and syncs that the test build keeps for other file operations, such as file opens, writes, truncations and unlinks. Crash-consistency and ordering tests therefore miss folder creation, folder removal and temp-file creation. Every disk-changing call in these shims should go through the same recorded path, so tests get a complete, ordered picture. Behaviour and error codes in normal builds must stay the same.

Today these shims call libc directly. CreateDirectoryW and the prefix loop in SHCreateDirectoryExW call mkdir with 0777. RemoveDirectoryW calls rmdir. GetTempFileNameW calls open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOCTTY and mode 0600 to claim a name. Related code elsewhere is moving to the disk call layer in disk_calls.h. That includes OpenByDisposition, WriteAll, the unlink on delete-on-close, and the event log append. In the test build, QELM_TEST_HOOKS compiles in a record where each new name, removal, rename, write and sync becomes one locked line. Calls that skip the layer leave holes in that record, so a folder could show up in a later line with no "N" entry for its creation.

The fix is to route these four calls through platform::disk, matching what the other files do. MakeFolder replaces mkdir and Open replaces open, both passing AT_FDCWD. Rmdir has no separate wrapper here, so I use Unlink(AT_FDCWD, path, AT_REMOVEDIR), which follows unlinkat semantics. I don't want to add a directory-specific wrapper, because the record already treats a removed name uniformly with a kind field. AT_FDCWD keeps path resolution exactly as before: the paths are already resolved by WidePathToWork and ResolveHeld, and the recorder's Absolute handles relative paths and "/proc/self/fd/N/…" held paths.

The errno handling after each call has to keep working. I'm counting on the wrappers returning the syscall result and leaving errno untouched. The recorder code stats and reads links, which can clobber errno, so I need to confirm that it saves and restores errno. Otherwise ENOENT→ERROR_PATH_NOT_FOUND, the ENOTDIR check, and the EEXIST tolerance in SHCreateDirectoryExW would break. The stat after a failed RemoveDirectoryW, and the close of the temp fd, are not changes to disk, so they stay direct calls.

Tests should pin down three things. CreateDirectoryW and SHCreateDirectoryExW produce "N … d" lines for each folder created, but none for prefixes that already existed. RemoveDirectoryW produces a "U" line. GetTempFileNameW produces an "N … f" line for the claimed name. The existing error mappings should still hold: missing parent, non-directory passed to RemoveDirectoryW, and an existing folder.